Importing CAD4 data from a named pipe or device does not work, because the import reads its input from the start more than once and a stream cannot be gone back over. A FIFO or device should import just like a regular file.

Today `opncad4` takes a unit with `runtime::getunit` and opens the file directly with `runtime::OpenOptions` (status "OLD", `Action::read`). That is fine for a regular file. The import, though, goes back to the start of the file and reads it again. A device or FIFO has no start to return to, so that second pass fails or finds nothing. I will replace the inline open with `runtime::opntext`, a shared helper that lives beside `copyda` and `opnda`; I need `runtime/compact.h` for it, and I will put the `goniometer.h` include in order while I am there. The helper opens the file as before and returns at once for a regular file or a failed open, so the existing `problems_with(file, code)` path is unchanged. For anything else it reads the lines once into a scratch copy, closes the source and rewinds the copy. The caller's `unit` then names the copy.

I prefer this to patching the import to avoid rereading. The copy keeps the import logic untouched, and other callers can share the helper. Several edge cases end the run rather than returning to the caller. Input longer than `kMaxStreamRecords` records stops the run with a message. A failed write to the copy, a read error that is not end of file, or a failed rewind all go through `flgchk`. Tests should pin down three things: a CAD4 file fed through a FIFO imports the same as the regular file, a missing file is still reported by `problems_with`, and an oversized stream stops the run with the records message.